Everything UI-related lives in one flat `ui` namespace. Shell windows, definitions windows, platform helpers and shared services all sit side by side there, so a name like `ui::RecordingHelp` or `ui::WindowServices` does not say which layer owns it. The busy cursor also sits under the UI tree even though non-UI code depends on it. Each type should live in the namespace of its owning module, so that dependencies read correctly. The shell snapshot tool must keep building and producing its PNGs.

The snapshot tool opens the main frame and the About window and writes them to PNG files. Right now it names everything through the shared `ui` namespace: `DialogUnits`, `RecordingBusyCursor`, `RecordingHelp`, `WindowServices`, `WorkWindows`, `MainFrame` and `AboutWindow`. It also includes the busy cursor from `platform/ui/core`. The reorganisation gives each type the namespace of the module it belongs to. The busy cursor moves to `platform` with its header at `platform/busy_cursor.h`. Help goes to `platform::ui::core`. Dialog units go to `platform::ui`. The window services and work windows go to `shell::ui::core`. The main frame and About window go to `shell::ui`. Once those definitions move, this tool no longer compiles, so it has to follow.

I am writing the names out in full rather than adding using-directives or namespace aliases. A tool this small gains little from aliases, and full names make the layering plain to see, which is the point of the reorganisation. Other tools and fixtures that use the old `ui::` names need the same treatment. That includes the definitions snapshot, the calculation and viewer snapshot, and the UI test fixture. The `setUpApplication` and `ProgramWindow` sources also move into `shell::ui`. For a check, building the tool and producing its two PNGs is enough. Nothing about its behaviour should change.